Form files written by another dialect use enum and set names our enumerations do not know. Some are spellings of values we have, and some mean nothing here. Loading such files fails today. We want those names accepted when reading, while writing keeps our own names. Some properties, probably Collection ones, must also be stored after the ordinary properties of their class.

The registry today keeps only a TEnumInfo with TypeName and Names per enumeration. AddEnum replaces the names wholesale, so an enum has no place to record extra names that should be read but never written. I am giving TEnumInfo a list of aliases, each mapping to an ordinal or to nullopt, meaning "nothing here". The registration function appends instead of assigning. Registration code can then add aliases separately from the canonical names, and a second call does not wipe earlier aliases. The form-value reader consults these aliases after Names. For a single enum value, a nullopt alias raises a conversion error. In a set, such an element is skipped.

Separately, RegisteredProperties gathers properties in class order. Some properties, flagged Trailing, have to come last. Collections written as "< item ... end >" are a likely case. I use std::stable_partition, not sort, so the relative order inside each group is kept. Tests should pin down that trailing properties sit after all others, that other properties keep their original order, and that aliases survive a later AddEnum call on the same type.